Saving a scan to the history can only be stopped through an atomic flag pointer, and only while the tree's text is being written, not while the output file is being created. Cancellation should use the project's stop token and reach every part of the save, so a stopped save ends promptly.

Right now TMScanHistory::save takes a const std::atomic<bool>* that defaults to nullptr and hands it to writeTreeExportTo. That function and writeTreeExport, which it calls, are the only places the flag is checked. TMOutputFile::createAt never hears about it, so a stop request cannot reach the file's creation. The export writer and the importer are moving to std::stop_token. writeTreeExport now checks stop_requested() after each chunk it writes, and the reader's fill() checks it too. save should follow the same pattern. I'll change its parameter to const std::stop_token&, with {} as the default in the header, replacing nullptr. I'll also pass the token on to createAt. Keeping a second path that turns the atomic into a token would only duplicate the signal.

The header has to include <stop_token> instead of <atomic>. The TMOutputFile include also needs its core/platform/ path. Callers that passed an atomic pointer need a look, because they will now have to supply a token, probably from a std::jthread or a std::stop_source. An empty default token never reports a stop, so callers that pass nothing behave as before. A test should request a stop partway through a save and check three things: save returns false, the error reads "stopped", and no partial history file is left behind. The writer's comment says the temporary file goes with `file` when it is not committed, so the test should confirm that holds for a stopped save too.